The work of drawing a large part of a software image in bands of rows on a few threads at once lives privately inside the cable overlay's code. It consists of the pool that spreads items over helper threads, the view that lets each thread draw into the same pixels through a Graphics of its own, and the split of the wanted areas into row bands. Other drawing in the editor would benefit from the same speed-up on big redraws, such as a new rack, but cannot reach it. The cable layer must keep producing exactly the same pixels as before.

Today the cable layer's rasterising is the only user of the threading helpers, and they sit in this file's anonymous namespace. The first is `forEachOnThreads`, which starts up to three helpers, never more than half the cores minus one and never more than `count / itemsPerThread`. It falls back to fewer threads if starting one throws `std::system_error`, and joins them all. The second is `PixelsView`, an `ImagePixelData` that borrows a `BitmapData` so each thread gets its own Graphics context without two threads notifying the same image's listeners at once. `rasteriseCableLayer` clips the requested areas to the image, sums their pixel count as it goes, and draws directly if the sum is below `manyPixels`, which is `1 << 20`. Otherwise it cuts the image into 16 bands of at least 16 rows each, intersects the areas with each band, and draws each non-empty band through a fresh `PixelsView` on the pool.

I want this usable from other drawing code, so I am moving all of it into a shared `editor/ParallelDrawing.h`. I could move only the two primitives and leave the band-splitting loop here. But then every caller would repeat the same loop with the band count and minimum row height copied over. Instead I plan to provide `drawInBandsOnThreads (pixels, areas, draw)`. It takes the readWrite `BitmapData`, the clipped areas and a callback that receives the areas within one band and a view image to draw into. The band count, the row minimum and the threading policy all live there once. I will also add `pixelsIn (areas)` so callers can apply the same size threshold without keeping a running total. That total has to be summed in `int64_t`, as it is now, because width times height over many areas can overflow an `int`.

The cable code shrinks to clipping, a threshold test and one call. Its clipping loop no longer needs braces or the accumulator, so it becomes a single `if` with an initialiser. I am keeping `manyPixels` local, because the threshold belongs to this caller's judgment of what is "large". The `<atomic>`, `<thread>` and `<system_error>` includes leave this file along with the code that needed them. `<cstring>` stays for now, since other code in the file may still call `memcpy`; that needs a check before I drop it.

The edge cases to carry over faithfully are these. Bands past the image's bottom must simply yield no intersecting areas and be skipped. The last band may be short. `PixelsView` holds a reference to the caller's `BitmapData`, so that data must outlive every thread. `layerPixels` is declared before the call and the pool joins before returning, so that still holds. The callback's draw lambda captures by reference and must not touch shared mutable state beyond its own rows. `drawWithin` needs a look to confirm it only reads shared cable data.

Behaviour must stay bit-identical. That means the same helper-thread cap, the same `itemsPerThread` of 2 for 16 bands, the same band rows, and the same `PixelsView` bitmap offsets and `clone`. Any other callers I add later will need their own review of which rows they write.

A test should rasterise a cable layer above the threshold and compare it pixel for pixel with the same layer drawn in a single pass. The areas should include some that straddle band boundaries and some that reach the image's edge. A separate check of `pixelsIn` on areas whose total passes `INT_MAX` would pin down the 64-bit sum.